The two-writers concurrency test only works when both workstations share a local data folder. It should also run against a shared database server, so that simultaneous receiving and assigning is checked there too: no item handed out twice, and every count matching its items. Today the second connection does not reach the first one's tables when a server backend is in use.

In assignAndReceiveAtOnce the test builds an OpenStore and then a second TDM1 from the first store's AppDir and TablesDir. It assumes that sharing the folder means sharing the data. That holds for a folder-based store. With a database server, though, the second connection probably needs the same server settings or schema as the first, and nothing hands those over. I want the fixture to point the second TDM1 at the first store's tables before OpenProfileTables and OpenInventoryTables run, so the test body stays the same for either backend. I also need to check how OpenStore sets up its backend, so that this step does nothing in folder mode.

The duplicate-assignment check also has to change. Its subquery in FROM, which groups IvHistry by IvDetailID with HAVING COUNT(*) > 1, has no alias. SQLite accepts that, but many server databases, PostgreSQL for one, reject a derived table without an alias. Giving it an alias keeps the query portable. The test should still pin down three things: zero items with more than one 'S' history row, the 'S' row count equal to a.assigned plus b.assigned, and the header comment saying that both storage modes are covered.